The virtual scene tests use a fixed 20 ms exposure. Now that the simulated gel slab has its own texture and a wider blur range, that exposure no longer gives a comparable, unsaturated signal at every binning. The focus-sharpness and gel-band tests need exposures that keep them meaningful.

Today the sharpness test sets exposureMs to 20 for binning 4, 2 and 1 alike. Binning sums more sensor area into each pixel, so the signal level probably grows with the binning factor squared. At 20 ms, binning 4 gives a much brighter frame than binning 1, and with the scene's new slab texture and larger kMaxBlurRadius it can clip. A clipped frame flattens the detail the sharpness measure relies on, so the test stops saying what it claims. Scaling the exposure as 80 / (binning²) gives every case the same signal: 80 ms at binning 1, 20 at 2, 5 at 4. That equal level is what the test asks for.

The gel-band test runs at binning 4, and I lower its exposure to 4 ms so the bands and the slab between them stay below full scale under every lamp. A test should still pin down two things: sharpness falls with every lens step away from bestFocus on both sides, and the gel bands stand out under UV, white and the main lamp without saturating.